The page-index check benchmark still times the check as if every first search reads the index's tables whole and compares them against the totals kept beside them. The check is being changed so that it reads the tables whole only when their rows were changed outside the installer since they were last found whole, and otherwise reads a single marker row. The benchmark should report the whole-table read, the marker read and the full check, each as a share of every search kind's run time. Its target should shift to the marker staying at most 5% of each run at 1x and 10x.

Today benchStore times two pieces of work ahead of the searches. The first, totals, is the statement the check reads its totals with: the sum of pages over page_terms and the count of page_marks. The second, check, calls PageIndex::sampleAgrees and folds its answer into agrees. bench::medians returns one median per piece of work in order. So ms[0] is the totals, ms[1] the whole check, and each search kind's run starts at ms[2]. The header comment and the target line describe that cost: the totals at most 5% of every kind's run.

That no longer matches the common path. An undamaged library whose tables have not been touched outside the installer won't pay for the table read on a first search. It pays for one lookup of the marker that says the tables were found whole, then the sample re-read. So the number that matters for the target is the marker read, and the table read becomes the rarer cost. I would rather keep the totals timing than drop it. It still happens once after outside changes, and it is useful to see how large it is next to the cheap path.

I add a third timed piece, marked, reading value from meta where key is 'page_index_checked'. I put it between totals and check, so the search kinds now begin at index 3 and the loop offset has to move from 2 to 3. I should probably confirm that this is the exact statement and key the check itself uses, so the benchmark measures what searches pay. Since a single-row lookup will be tiny, I print it with more decimals: four for the milliseconds and two for its percentage column, versus three and one for the others. Otherwise it could show as 0.0% and hide whether the target holds. A small share helper taking the part replaces the duplicated guards against a zero run time, and the three shares go in the columns whole, mark and check.

The header comment needs a rewrite to say when the tables are read whole, that otherwise only the mark row is read, and that the sample re-read remains. It should also say that the check column is the check as a first search runs it, with its sample. What sampleAgrees does on a given run depends on whether the marker is set in the benchmark store. That is probably the installed, untouched state, so the check column likely reflects the marker path. That is worth a look.

There is no test here beyond the run itself. What it should pin down is that the check still reports "agrees" on the installed store and that the mark's share stays at or under 5% for every kind at 1x and 10x. The whole-table and full-check columns are reported for context only, not held to that bound.